The logon wallpaper changer spells out its settings keys as bare string literals: "Config", "CurrentSet", "CurrentImage", "LastDate", "UseAllImages", "StretchWallpaper" and "ChangeImage". It also treats the magic number 3 as "change manually". The configuration page, the logon check and the screen saver read and write the same keys and the same value. A typo or a renumbered interval in any one of them would quietly break the shared settings file. The changer should use one shared definition of these keys and of the manual interval, so every component reads the file in the same way.

RunLogonWallpaperChange opens the main settings file and reads CurrentSet, CurrentImage and LastDate from the Config section, plus the integers UseAllImages, StretchWallpaper and ChangeImage. All of these are passed as literal strings. A missing StretchWallpaper (-1) becomes 1. A missing ChangeImage (-1) becomes 3, and 3 returns ChangeResult::Manual before ChangeIsDue is consulted. After a change, the function writes CurrentSet, CurrentImage and LastDate back under the same literals. Nothing ties these spellings, or the meaning of 3, to the wallpaper page, which reads ChangeImage with 3 as its highest choice, or to the logon-desktop check, which repeats the -1 → 3 default.

I'm moving every such reference onto a shared settings_keys header. It holds kConfigSection and the key names, plus a ChangeInterval enum whose Manual member replaces the 3. I cast Manual to int once, into a local, and use that local both for the -1 default and for the early return, so the two can't drift apart. I'm not introducing a typed read that returns ChangeInterval. ChangeIsDue still takes an int, and the stored value can be anything a user typed, so keeping the int and comparing against the enum's value is the smallest faithful step. StretchWallpaper's default of 1 stays a plain number, because no named meaning is being added for it here.

Behaviour must not change. Every key must spell exactly as before, including case, or existing files will read as missing and fall back to defaults. Manual must equal 3. The same header has to be adopted by the wallpaper page, the logon-desktop check and the saver's settings reader. The catalogue include stays here because catalogue::kMainSettingsFile is still used for the path. Tests should pin that each constant equals its old literal, that a missing ChangeImage yields Manual, and that an explicit 3 returns Manual without writing LastDate.